A page range picked in a preview's print-setup dialog currently sticks to the report. After I close the preview and open it again, the setup still starts on the old range and printing leaves pages out. The range should belong to that preview only. The next preview of the same report should start from the report's own range again.

There is a second problem with files. After I load a saved report file into the preview, print setup should describe and print that file's pages. Right now it edits the panel's report instead.

Today ChoosePrinter builds a PrintSetupRequest from the report's PrinterSettings (printer index, copies, FirstPage, LastPage) and the page orientation. If a finished destination exists, it sets the min page to 1 and the max page from destination_->PageCount(). If a range was already set, it shows that range, clamped into those bounds. On OK it writes the result back into report.PrinterSettings. Nothing ever puts FirstPage and LastPage back. releasePreview only resets preview_ and destination_, so a range chosen for one preview is still in the settings when the next one opens.

The range has to live in the report's settings while the preview is open, because that is probably where printing reads it from. The existing test also checks FirstPage 2 and LastPage 3 after the preview has closed. So I won't stop writing the range there. I'll restore it when the preview goes away. I'll restore to the report's own range rather than to zero, because the report definition may carry a range of its own. I'll record the pair of PrinterSettings.FirstPage and LastPage in the constructor, keep it in a std::pair member, and write it back in releasePreview. That runs after OpenPreview, so every preview starts on the report's defined range.

The loaded-file case needs its own path. When destination_->ReportLoaded() is true, the pages on screen came from a file and have nothing to do with the report's settings. The loader tests expect Load to keep OnPrintSetup, to reset FirstPage and LastPage to 0, and to take the file's title. So the setup stays reachable after a load, and it should work on the destination's own PrinterIndex, Orientation, Copies, FirstPage and LastPage.

To avoid building the request twice, I'll pull the request building into a const helper. It takes plain values and still consults destination_ for the page bounds. ChoosePrinter will branch early to a loaded-file handler that feeds the helper from the destination and writes the answer back to it. That handler leaves the report's Tag alone, since Tag reports the outcome of the next report run, not of a file print. The report branch keeps its behaviour and just collapses the range write-back into one boolean.

For edge cases, the clamping stays as it is. A stored FirstPage above the page count clamps down to maxPage, and toPage never drops below fromPage. A zero on either end means open-ended. A cancel on the loaded path returns without touching anything. If the preview closes while a range is set, releasePreview still restores the defined range. The header comment on ChoosePrinter should mention the loaded-file meaning.

For tests, I'll move the FirstPage/LastPage assertions in RangeFromTheSetupDialogPrintsOnlyThosePages inside the preview, where the range still holds. I'll add a test that picks a range in one preview, checks the settings are back to 0 afterwards, then opens a second preview. That preview's setup should be asked with AllPages, and its job should print all three pages. A further test should pin the loaded-file path: setup after a load changes the destination and leaves the report's settings unchanged.